Fast drawing of plots with many items uses too much memory and repeats work it could share. The mark stamp cache makes a new entry, and draws the mark twice more, for every pen and brush colour pair, so plots coloured by value fill it without limit. The glyph cache keeps one font face per font key with no cap, so items in many text sizes pile up faces. Marks of the same shape should share one cached stamp whatever their colours, and the face cache should stay small, with extra fonts left to the canvas.

Today MarkStamps::Get builds a 64-bit key from the mark type, pen style, pen width, brush style and both colours. It resolves the colours with ColorToRGB. On a miss it draws the mark into two 48×48 images, over two backgrounds picked from a candidate list so that they differ from pen and brush. It keeps every pixel that reads the same on both as a dx, dy and ARGB value. So every colour pair costs two QImage renders and a new map entry. Which pixels a mark covers does not depend on its colours, only on shape, width and styles. So the colours should leave the key.

My plan is to draw the probe once in fixed colours that differ from each other and from black and white: a pen of 0x3050F0, a brush of 0x20C040, over black and over white. A covered pixel has to read exactly the probe pen or the probe brush on both images. Anything else, or anything on the border, marks the stamp unusable as before. Each Pixel then stores its dx, dy and whether it belongs to the brush. Draw maps that flag through a two-entry table, colors_, and rebuilds the table only when the pen or brush colour changes from the previous call. Equal pen and brush colours now need no special handling. The old background search had to work around them. The key shrinks to 32 bits. I could keep the packed key for the last-hit shortcut, but comparing a small Request struct is cheaper and avoids building the key on runs of equal marks. Clear must also reset last_; otherwise it points into a cleared map. That fix goes in the header with the new members.

One thing needs a look. The old code passed colours through ColorToRGB before using them. The new Draw calls ToArgb on penColor and brushColor directly, so I have to confirm that ToArgb resolves the same colour values the canvas would. Otherwise some colours would stamp wrong.

For GlyphCache::SetFont I cap the face map at 16 entries. A miss beyond that sets face_ to nullptr and returns without caching, and the header gains Ready() so callers can tell. I still need to check that Width and Draw in this file really decline when face_ is null, as the header promises, and that Height is not called without a face. Evicting an old face instead would suit changing fonts better. But the comment's aim is only to stop unbounded growth, and declining keeps the canvas path correct at no risk.

FastLine computes the minor offset with a division at every line start, and its step values come from two more divisions. Since aMinor never exceeds n, (2·aMinor)/(2n) is 1 exactly on the diagonal and 0 otherwise, and the remainder is 0 or 2·aMinor to match. For iFirst of 0 the start is m = 0 and rem = n. So I only divide when the line is clipped at its start. The results are the same as before, just cheaper; the incremental step in the loop body stays as it is.

The mark test should draw each of the 52 types at widths 1 and 2 with several colour pairs through one MarkStamps: two distinct colours, pen equal to brush (the probe pen colour itself), and white with black. Each stamped result must match DrawMark pixel for pixel, near the edge so clipping is exercised. Over the three pairs it should stamp at least 240 times, so one cached stamp is proven to serve every pair. A character mark must still be refused.